When a long step starts and no window is active, its progress window opens in the wrong place. This happens when a timer starts the step, or when a dialog has just closed. The window should appear over the main window and be drawn at once. Instead it lands wherever the platform puts a parentless dialog, and it may not be drawn until later. The print progress window has the same problem. Whatever window is active when the step begins, the progress window should open centred over the main window and be visible right away.

Today CProgressWindow builds its QProgressDialog with whatever `over` the caller passes, and that can be null. CPrintProgressDialog::ShowOver falls back to its parent widget and then to QApplication::activeWindow(). Both approaches fail when no window is active. That is the case when a timer starts the step, or when a dialog has just been hidden and focus hasn't yet returned to the main window. In the dialog case the hidden dialog may still count as the active window even though it is no longer shown. Either way the progress window ends up parentless or anchored to an invisible window, so it isn't placed over the main window.

I want one rule that both windows share, so I'll add a static CProgressWindow::Anchor(preferred). It returns the preferred widget's window if that window is visible. Failing that, it returns the active window if that is visible. Failing that, it returns the first visible top-level QMainWindow. It returns null only when nothing qualifies. The visibility checks matter: a hidden dialog must be skipped even when it is still active or is the preferred widget. The constructor runs `over` through Anchor. ShowOver calls Anchor with `over` or its parentWidget(), so the old bare activeWindow fallback goes away. Putting the rule in one place is better than patching each window's own fallback, which is how the two already drifted apart.

The edge case I care about is the closed dialog. The dialog is parented to the main window, but it is the dialog's own visibility that gets checked, not its parent's. So the search falls through to the main window. Searching top-level widgets for a QMainWindow also covers the timer case.

The test should show a QMainWindow at a known geometry and run three scenarios. In the first the main window is active. In the second the active window is cleared. In the third a small dialog at the origin is shown, activated and hidden. In each case BeginProgress must produce a visible QProgressDialog whose windowHandle() is exposed and whose frame lies inside the main window's frame. A CPrintProgressDialog shown with ShowOver() and no argument must meet the same two checks.